The sources wrap lines inconsistently. Some calls break early even though they would fit a wider column, and others run past the width the rest of the code keeps to. The whole project should match one consistent formatting style so that future diffs show only real changes and stay easy to review.

In this file, the keyPressed connection on the ListView opens its lambda on the connect line and puts the Quietly call inside a braced three-line body. The neighbouring connections for mouse-up and double-click instead put the lambda on a continuation line aligned under the first argument. Once joined, the keyPressed lambda fits on one continuation line, so a formatter at the project's column limit will produce that shape. The same pass reflows other files too: a constructor initializer list joined onto its signature, ternaries and assignments broken after the equals sign, and trailing comments aligned. None of this changes behaviour.

I am applying the formatter across the tree rather than hand-editing just this call. That way the code matches what the tool emits, and the next automatic run leaves it alone. The only check needed is that everything still builds and that the keyPressed handler still passes the key through to ListView1_KeyDown inside Quietly. No new test is warranted for a pure formatting pass.